When a list control in a layered window scrolls its rows by moving pixels, the strips that the move uncovers, or that it moved content over, are fully repainted. That means painting every control below the list, the list's own image, and then the rows. The scroll code already keeps a picture of what lies under the rows, so this redraw is wasted work on every scroll step. The strips should instead be filled from that kept picture, with only the rows and anything above the list painted on top. The screen result must stay the same.

Today the window host has RepaintPlugin. For one part it collects every shown control that meets the area, splits them by painting order around the target using a PaintKey, and paints below, target and above, then shows the result. The scroll code calls it for the uncovered strip and for the frame strip. The cache already holds `under`, a surface the size of the scroll area that holds the controls below plus the view's own image. For a control that paints its rows apart from its background, that surface is exactly what should sit under the strip. So I want a host entry point that copies those pixels into the back buffer and paints only the content and what comes after the control, clipped to the part. It should present nothing, because the scroll code records and presents through its own recorder.

The host needs the content painted in the control's coordinates with the same clip and viewport setup that duPaintPlugin uses. I'll pull that setup into a shared helper and add duPaintPluginWith, which takes a callback in place of DrawObject and the focus cue. The target's painting key is computed the same way in RepaintPlugin and ControlsAround, so it goes into PaintKeyOf. The fallback for a control in no layer stays the same: its zorder's layer with sequence UINT64_MAX.

The new call must be able to refuse and return 0. That covers the case with no kept back buffer, and the case where a paint is already running, since the scratch buffer may be busy. The caller then falls back to RepaintPlugin. The caller only passes pixels when the kept surface matches the area size and the control supplies a content painter. It points at the strip's top-left pixel, with the row stride equal to the surface width. The cache also has to be rebuilt when the under-look changes. A test should check that a scroll step paints the same pixels as a full repaint, and that the fallback runs when the host refuses.